The frame blend is the hot loop of the crossfade. Today it does two table lookups per channel for every pixel, one pixel at a time. It should run faster on machines with SSE2, with output byte-for-byte identical to the current table blend at every weight. A test should prove that equality.

Right now blendFrames turns both weights into table rows through multiplyRow. It then walks pixels 0-637 of each of the 240 rows, and for each colour channel it sums rowB[sourceB] and rowA[sourceA]. Byte 3 of each pixel is never written. The lookups keep it scalar. Every entry is floor(j*k/255), and for products below 65,536 that equals (p + 1 + (p >> 8)) >> 8. So 16-bit SSE2 lanes can reproduce the table exactly, four pixels at a time. I'll mask each sum to its low byte so the uint8 wraparound matches the scalar cast. I'll also keep byte 3 from the destination.

I'll keep the table loop as blendFramesPlain and a scalar blendPixels helper for the leftover pixels when 638 isn't a multiple of four. Non-SSE2 builds fall back to the plain path. The test should fill both sources and the destination with pseudo-random bytes, including byte 3. It should cover weights 0, 1 and fractional values in between, and require exact equality with the plain blend.